The editing tool does not yet react to the cursor. Hovering should show what lies under it, with a highlight, label and preview for a hovered segment. Points that connect segments should be marked. Marquee dragging should redraw cleanly.
To support this, the shared plugin state needs to record connector status for the edited points, the hovered segment's curve, and the marquee's previous corner.

PluginState already tracks the grabbed, previous, next and current points. It also holds the grabbed segment's bezier, the hover point and label, hoverArt and the marquee corner. It has nothing for connector information and nothing for the hovered segment's geometry. It also loses the previous drag step's marquee corner. The tool handlers now give onTrackCursor a hover hit test, and the drawing side gains a per-point "C" connector mark and an add-point preview with tangencies. Both need this data held between messages.

I'm adding three ConnectorState fields for the grabbed, previous and next points. I'm adding a Curve hoverBezier for segment hits and an AIRealPoint previousMarqueeCorner, so the old and new marquee areas can probably both be invalidated. The reuse of the geometry types means the header includes geometry/connector.hpp and geometry/curve.hpp. These types must default-construct cleanly inside the state struct. hoverBezier should only be trusted when the hover hit is a segment, so a test should check it is refreshed on every segment hit. Another test should check that the previous marquee corner follows the corner by one drag step.